When a save loses its answer and the user then cancels, closes the set or opens another statement, the outcome is unclear or wrong. A close, or an open over the edit, drops the edit without checking whether that save landed. A cancel that can't settle is later written anyway when the user leaves the row. A save that landed and was then deleted elsewhere leaves the row in the set. Callers need to know which of these outcomes happened. Windows also need to know whether the current row's values can be used, and a failed row the user clicks on should be read again.

Today `cancel()` returns a plain bool, and `settleBeforeCancel()` collapses everything into true or false. True means "no send landed", and it is also returned for `Landed::Gone`, where a send did land and another workstation deleted the row since. In that case the edit is dropped as if nothing was stored, but the row stays listed. False covers both "it landed, the row stays as stored" and "can't be known now". A window cannot tell these apart without parsing `lastError()`. I want a five-way result: Dropped, NeverStored, Stored, DeletedSince and Unsettled. It goes on a new `cancelEdit()`. `cancel()` stays as the yes/no form, true only for Dropped or NeverStored, so existing callers keep working.

`close()` is worse. It is void, and it runs straight into `forgetRows()`, which clears `m_saveUnconfirmed` and `m_saveKey`. So a save whose answer was lost is forgotten without anyone asking the server. `openStatement()` calls `close()` first, so opening a new search over such an edit loses it the same way. I make `close()` settle through `cancelEdit()` when `isSaveUnconfirmed()` and return what it found. If the result is Unsettled, it returns before touching anything, and the set stays open and editing. `openStatement()` then returns false and keeps the set as it was. I chose to refuse rather than close anyway, because closing would throw away the only key that lets us settle the save later.

The Unsettled cancel has a trap. The edit stays, but `leaveRow()` only cancels an undirtied insert; anything else goes to `post()`. So a user who pressed cancel and then moved rows would get the row written, the opposite of what they asked. I add a flag, `m_cancelWanted`, set when the cancel can't settle. While it is set, `leaveRow()` cancels again instead of posting, and the move is refused while that still can't be settled. `setValue()` clears the flag because the user is editing again. `post()` also makes it an edit again, per the header; how that happens still needs a look in `post()`. `endEdit()` and `forgetRows()` clear it too. `finishEdit()` gives windows one call for "end this before a search or close": post normally, cancel if the edit was given up.

For the Gone case, the settle has to behave like a save that finds the row deleted. It ends the edit, drops the new row when inserting or the current row otherwise, sets `kDeletedBeforeCancel` and `WriteConflict::Gone`, and returns DeletedSince. For NeverStored, I set `kNotSavedBeforeCancel`. The user was earlier told the outcome was unknown, so they should now hear that it was not saved.

The read side needs work alongside this. `edit()` reports a held read failure from `m_lastError`, which later calls may overwrite, so `holdReads()` now keeps `m_heldReadError`. `readCurrentRow()` tells a window whether the current row's values are usable, for filling panels or naming the row. It returns false, with the reason, for a failed read, a key still to come, or a row deleted since it was listed. `rowChosen()` lets a click on a failed row drop that row's held page so it is asked for once more, unless the link is known down. It also sets `m_tellHeldRead`, so `holdReads()` tells the user again instead of staying silent after the first notice.

Tests should pin down several things. Close and open over an unconfirmed save with the server unreachable must return Unsettled or false and leave the set untouched. After an Unsettled cancel, a row move must never post. A `setValue` must restore normal posting. Gone must remove the row and report DeletedSince. A chosen failed row must be re-requested and its failure announced again.